The game still relies on the old SDL 1.2 windowing calls for its OpenGL window: setting the icon, the caption, the first flip and the teardown. We are moving the programs to SDL 2, where those calls no longer exist. The Vorna window should open titled "Vorna 1.4", show its icon from data/iconeVorna.bmp when that file is readable, appear black straight away, and be closed properly before SDL shuts down.

Today SDL_main loads data/iconeVorna.bmp and hands it to SDL_WM_SetIcon before any window exists, because SDL 1.2 wants the icon set before SDL_SetVideoMode. It then gets an SDL_Surface back from ouvrirFenetreGL, sets the caption with SDL_WM_SetCaption, calls SDL_Flip on that surface, and at the end calls SDL_FreeSurface on the screen surface. Under SDL 2 none of that applies. There is an SDL_Window with its own GL context, and an icon can only be attached to a window that already exists. So the icon has to move after the window opens, through poserIcone, which keeps the verifierLecture check and does nothing when the file cannot be read. The title "Vorna 1.4" is passed when the window is created rather than set afterwards. The first flip goes away because ouvrirFenetreGL now clears and swaps once itself. On exit the code calls fermerFenetreGL, which deletes the context and destroys the window before SDL_Quit.

I keep the window handle and context inside the window module rather than passing them around. Swaps in sys and in vorna_planche, and the test helper, can then reach the window through fenetreGL without each caller carrying it. The early-exit path when the window fails is unchanged here. A test should pin down three things: the window exists after opening and fenetreGL returns it, a second open returns the same window, and after fermerFenetreGL the handle is null. A missing icon file must leave the window open and untouched.